The sources sit in one flat folder, with bare includes like "thememanager.h". The preferences store is also named UserDefaults, a name borrowed from another platform that says little here. I want the code grouped into folders by area (core, overlay, settings, themes, triggers), includes written with their folder, and the store renamed so each file's role is clear.

OnboardingFlow includes its collaborators by bare file name and takes a UserDefaults reference, which it stores as m_defaults. Its convenience constructor forwards UserDefaults::standard() together with ThemeManager::shared(). ThemeManager, CalendarSourceList and CloudSyncManager hold the same kind of reference, and ThemeManager::shared() also connects to UserDefaults::changedOnDisk. So the rename has to happen across all of these in one go, or the build breaks. I could keep a typedef under the old name, but that leaves two names for one class, so I would rather rename everywhere, including forward declarations, constructors and the static standard() call sites.

In this file, the include lines get their folder prefixes, the full constructor's signature takes Preferences, and the convenience constructor forwards Preferences::standard(). Behaviour should not change: the same key file and the same watching. I will keep the member names, such as m_defaults, to keep the change small. Existing onboarding and theme tests should pass once their includes and types are updated, and the build setup probably needs the new include root.